When the slave configuration (Net_Profi.xml) has more entries than the bound allows, reading it fails with a raw XML loader error that names the element and the full file path. The read should instead give the same clear "too many slots" message that other paths give, naming only the file.

Read_Slaves calls plat::Xml_Load_File with shell::Net_Profi_Bound() but passes nullptr for the bound-passed output. So when the bound trips, all we have is loadError. That text reads like "File "<path>/Net_Profi.xml": The element "Mod_Sel" holds more than 1024 items (line 1)". The round-trip test expects a different message on this path than on the save and load paths, which already use the too-many-slots wording with the full path or the bare file name.

I'll give the loader a plat::Xml_Bound_Passed to fill in. If passed.Line > 0, the bound was hit, and I'll build the message with shell::Bound_Message, using QFileInfo(path).fileName() so only the name appears. Any other load failure, such as a missing file or bad syntax, still uses loadError. Both are wrapped in Txt_Cannot_Read as before. The round-trip test entry should now expect "Error in a configuration file: " plus Too_Many_Slots for Net_Profi.xml.